Journaling a large edit makes the editing thread copy the whole edit, so a million-cell paste pays twice on the thread the user waits on. Hand the edit over without a copy, and size each entry by the edit itself. The window's duties toward the journal should also be documented.

Today the header says the caller pays a queue push plus, in EditApplication, one copy of the edit. It also says an entry costs about the bytes of its undo step. For a big edit that copy sits on the editing thread, which is the cost the journal is meant to avoid. I will have EditApplication pass the edit as made to the journal instead of copying it. The writer then stores it in a compact form, so an entry costs about the edit's own bytes. Undo and redo entries have no fresh edit to take, so they still cost about the bytes of their step in the history. The header has to state both cases. The rest of the contract stays as it is: the one-second write, the 2-second sync, the file made at the first entry, failure via takeFailure(), and the fallback to the caller's thread.

Since the window's obligations are spread around, I am writing them into the header. It keeps one journal per open table, calls identifyTable right after the load, and sets the journal as the history's recorder. It calls discard() on a save, with the identity of the file as saved, and when the edits are dropped. It starts a new journal after a save under another name or a fresh load. The benchmark should compare editing-thread time with the journal on and off, now over ten interleaved runs each. That pins the journal's added cost at a queue push. It should also check entry bytes against both the undo step and the edit as made.